In the Qt list widget, a right or middle click selects a row but never raises Click, so whatever the host shows for the selected row, such as an editor, stays on the old row. A drag started with another button, or a gesture that uses several buttons, behaves the same way. A right click can also pop up a context menu, either the list's own or one from the host behind it. Any mouse gesture that changes the selection should raise Click, and right clicks on the list should show no menu.

Today the view raises Click only through `clickArmed_`, which a left-button press sets and a left-button release consumes. A right or middle press still goes to QTreeView::mousePressEvent, and that moves the current row and the selection, but nothing fires. Listeners that track the selected row through Click end up out of step with it. On top of that, the default context-menu policy lets a right click escalate into a menu, possibly one belonging to a parent widget.

I want to treat a press and its release as one gesture. When the first button goes down, meaning `event->buttons() == event->button()`, I record the selected rows. On release I wait until no button remains held, and only then compare the current selection with the recorded one. Click fires if a left press armed it or if the selection moved. I use `std::exchange` so the armed flag is always cleared. After the check I reset the recorded rows to the current selection. The reason is the second release of a double click: it should not count as a move, because the press that begins it does not snapshot again. The alternative of arming Click for every button is worse, because a right click on the row that is already selected would then re-raise Click for no reason. Comparing selections covers drags as well. To suppress menus I set `Qt::PreventContextMenu` in the constructor.

Tests should check that a right click on another row raises Click exactly once, and that a right click on the selected row raises nothing. A left click should still raise Click once. A chord of two buttons should fire only when the last button is released. A double click should not produce an extra Click from its final release.